The table file menu can save and load the table, and save the line's trace, but it cannot give anything printable. People who set up a receiver want a sheet of its settings they can file or hand over. It should list each row the way the write would send it, with a code the write would refuse marked. Add a menu entry for saving this sheet as a PDF, with its own picture and the desktops' print key, placed after loading the table and before the separator and trace entry.

Today the start-up test expects PopupMenu1 to hold four actions: MenuItem1 and MenuItem2, then a separator, then MenuItem4 for the trace. Each of the two table entries has text and an icon. MenuItem3 is simply missing from the numbering. That is the natural slot for the new entry, and it keeps the trace last, after the separator, as a different kind of output. I'll create MenuItem3 with makeItem beside the other two, labelled "Сохранить лист настроек (PDF)…", with a "sheet" picture and Ctrl+P as the key. Ctrl+P is the print key, and the key table's comment says Ctrl+letters are only used where no field takes them. The window also needs a MenuItem3Click handler. It goes in the connectHandlers table and uses the same file chooser, asked with a SaveSheet choice. The suggested name is dated and goes beside the last table file, otherwise in home, so that logic belongs in a small helper.

Here the start-up test must change. The menu now holds five actions: the three items in order, the separator at index 3, and MenuItem4 at index 4. It should also pin MenuItem3's exact text and its icon, so a missing picture or a slipped order is caught. The save itself is probably better tested in the table-file tests: Ctrl+P opens the chooser, the PDF holds both fonts, and a folder chosen as the target is refused through the message box.